Today we only test reading KeePass XML that keepassxc-cli produced. Nothing checks that an XML document we write ourselves can be imported by KeePassXC and come back intact. If our writer emitted something KeePassXC silently drops or mangles, we would not notice until a user lost data moving their vault. I want a round-trip check: export our varied test vault, have KeePassXC import it and export it again, read that back, and confirm every entry kind, field, folder, TOTP and history version survives. Skip it where keepassxc-cli is missing.

The fixture class KeePassXmlExport is empty today, and its one test, ReadsFieldByField, runs make_keepass_export.py, reads the exported XML and passes read_keepass_xml a one-element binaries vector. It builds that vector inline from a "hello\n" string, reinterpreting the chars as bytes. The comment on the class says why: keepassxc-cli's export leaves attachments out of the document and gives them the way a KDBX inner header would, so the reader needs them supplied separately. That covers reading only. Our write_keepass_xml output is never fed to KeePassXC.

The new test needs the same binaries setup, so I'll move it into a protected static helper on the fixture, binaries_of, which takes a span of bytes and returns the vector with protect set to false. Then ReadsFieldByField can declare the attachment as a uint8_t array and skip the reinterpret_cast. I'll reword the class comment to describe the export behaviour in general, and move the note about pykeepass and make_keepass_export.py onto the test that uses them.

The round trip goes like this. Build varied_vault() and write it with write_keepass_xml into the temp dir. Then, in a single shell command, cd into the temp dir, pipe the password twice into keepassxc-cli import -q -p to make a kdbx, and pipe it once into keepassxc-cli export -q -f xml to get back.xml. If keepassxc-cli isn't installed the test skips, found with command -v. When reading back.xml I have to supply the attachment myself, since the export leaves it out. I'll take it from the document entry's content, which I believe sits at index 18 of varied_vault. I need to check that index against varied_vault, because if the ordering changes the std::get will throw. The expected value is as_carried(vault), compared with expect_same. I'm assuming both helpers already exist for the other round-trip tests and will confirm that.

KeePassXC doesn't keep every entry byte for byte. It probably sorts tags, fills in a last-access time when there is none, and drops carriage returns from notes. Comparing exactly would fail on things we can't control. So before writing, I normalize the input vault with a small as_keepassxc_holds function, applied to each entry and to every entry in its history. It sorts tags, sets last_accessed to updated_at when unset, and strips '\r' from PasswordData notes. Changing the input, not loosening the comparison, keeps the check strict on everything else. It also writes down exactly which differences we accept.

Some edge cases. Only password entries get their CRs stripped. If other kinds carry notes with CRs, KeePassXC may change those too, and the test will show it. History entries need the same normalization, or version comparisons would fail on tags or access times. The ASSERT on the shell's exit status catches import or export failures before we parse anything.

What the test pins down is that every entry kind, field, folder, TOTP and history version in the varied vault comes back identical after KeePassXC imports and re-exports it, apart from the three normalizations listed. The refactored ReadsFieldByField must behave exactly as it did before.